The receiving-order list benchmark times the list side with its memory bookkeeping folded into the timing. Every list round trims the heap, clears the kernel's peak-resident counter, takes a resident reading and walks the allocator's statistics twice, and all of that counts as time spent opening and reading the list. The engine side pays none of it, so the comparison is skewed against the list. I want the timed list rounds to measure only showing the form and reading its grid. The held-heap and peak-resident counters should still be reported, and they should keep their meaning.

Today the "list" lambda passed to Interleaved does everything in every round. It calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. It records ResidentKb() and mallinfo2().uordblks, then creates and shows TF_OrdemRecebimento and reads the grid. Last it computes heldMb from the uordblks delta and raises peakMb from PeakKb() minus the start. Trimming, resetting the peak and walking the allocator's bins all cost real time, and they land only on the list side of a turn-about comparison.

I'll move the measurement out into rounds of its own that run before Interleaved and are not timed. Two rounds look enough: each one trims, resets, measures, then frees the form. heldMb takes the last round's value and peakMb keeps the maximum, which matches what the timed loop reported before. To avoid writing the create/show/read sequence twice, I'll pull it into a small showAndRead lambda that assigns F_OrdemRecebimento. Both the memory rounds and the timed lambda call it, and the timed lambda still frees the form afterwards. I could instead keep measuring inside the timed loop and pause the timer around it, but Interleaved drives its own timing, and pausing would still leave trimming side effects inside the timed window. Separate rounds are cleaner. The header comment needs to say that the counters come from untimed rounds of their own.

One subtlety: the timed rounds no longer call malloc_trim first, so their heap state differs from before. That is closer to how the list runs in practice. The memory rounds happen after the earlier warm-up that sets `listed` and frees the form, so startup costs should already be paid. Both rounds free the form, so Interleaved starts from the same state as before. A check worth making is that the reported held MB and peak stay near earlier values while the list's time drops to roughly the show-and-read cost.